If a conversion to WAV is killed while it writes the mix, the output is left cut off, with the sizes in its header still placeholders, where the earlier good WAV used to be. The intermediate files it was writing beside the output (decoded audio, the evened copy of the recording, enhanced MIDI, piano and other-instrument parts) stay behind under names that look like real files. A killed conversion should leave the earlier WAV untouched, and anything it leaves should be clearly temporary and removable at the next start.

Today the conversion writes its intermediate files straight beside the output under names derived from it. Some take a suffix after the whole name, such as "Song.wav.sourceA", "Song.wav.enhanced", "Song.wav.piano.mid" and "Song.wav.other.wav". Others come from `stem()`, which cuts the output name at its last dot, such as "Song.CA.wav" or "Song.accomp.wav". When an output name has no dot, the suffix goes after the whole path instead. The finished WAV then becomes the output through `moveToOutput`. That function tries `std::rename`, and if the rename fails it removes the target and falls back to `QFile::copy`.

I see two causes for the damage. First, the old output can be removed before a copy has finished, so a kill or a full disk at that point leaves nothing good behind. Second, none of the intermediate names say that they are work in progress. A kill in the middle of the mix therefore leaves a broken WAV and a scatter of plausible-looking files. `QFile::copy` adds a third risk, because it may write through a temporary file of Qt's own naming, and a kill during the copy would strand that file too.

My fix is to make every file the conversion writes a work file named after the output. It sits hidden beside the output, "." + output name + ".tunelark-" + pid + suffix, and the name comes from the shared work-file helper. `stem()` becomes `workFile(suffix)`, so the "no dot" special case disappears: the suffix always follows the full name inside the work-file name. `moveToOutput` keeps only the rename, which replaces the earlier output in one step or leaves it in place when it fails. Copies into the work area go through a direct read-and-write loop. That loop checks the error after close, because a full disk may only show when the last data is flushed. I prefer this to keeping the copy fallback, because the fallback is exactly what throws the old output away early. Putting the process id in the name keeps concurrent runs apart. It probably also lets the next start tell killed work from live work, and the clearing at start is tested elsewhere.

This has edge cases I need to handle. A recording the user happens to have named exactly like the copy must still be left alone. A stale copy from an earlier run must still be replaced and not mixed in. Failure codes must stay the same when a folder blocks a work file rather than the output. The replay-gain tool must now receive the work-file path.

The existing tests follow the new names. `resultCodes` data gives a bare suffix such as ".enhanced" or ".other.wav" for an occupied work file and maps it through a `workName` helper built from `QCoreApplication::applicationPid()`. Rows that block the output itself keep "Song.wav". `replayGainInvocation` expects the work-file path for every mode, including an output named just "Song". `leftoverCopyIsReplaced` and `recordingNamedLikeTheCopyIsKept` plant their files under the work name.

The new test, `killedConversionKeepsTheEarlierWav`, sets up a ten-second recording so the mix passes 1 MiB while the piano-data WAV stays below it. It plants an earlier Song.wav and kills the probe once a write passes 1 << 20 bytes. It then checks three things: Song.wav is byte-for-byte the earlier one, the folder holds only Song.wav and the ".SD" and ".wav" work files named with the killed process's id, and the work WAV is at most 1 MiB. Finally, a normal conversion afterwards succeeds with 12120 plus the tone's frames.